When the companion app's settings folder lives in a location that is not trusted, the app does not show a readable error at startup. Instead it should tell the user why it cannot start and exit cleanly.

In main, the settings directory is resolved inline while TMainform is being constructed, by calling CompanionSettingsDirectory(). That call can probably throw EUntrustedFolder, which is declared in common/Errors.h. Nothing catches it, so the exception escapes main and the process goes down without telling the user anything. The main program's entry points are getting the same handling around ProgramDirectory(): a message box when there is a display, a line on stderr when headless. The companion should behave the same way.

I'll resolve the directory into a local string first, inside a try, and only then build the form. Wrapping the whole TMainform construction would also catch untrusted-folder errors from inside the form, which I don't want. On failure I show e.what() through the QtPrompts instance that already exists, using PromptButtons::Ok and PromptIcon::Error, and return 4. A test should check that an untrusted settings folder leads to the prompt and that exit code, with no form created.